Add a timestamped transcript of the serial traffic, covering what is sent and received, so it can be saved and reviewed later. Each connection should start a fresh transcript. When the port is disconnected or lost, the last partial line should be closed off with its time. The transcript must not fill up with traffic from an earlier session.

In this file, ConnectButton_Click opens the port, sets the captions and shows the connected state. On disconnect, or from PortLost, it closes the port, shows the disconnected state and calls p.line.lineGone(). Nothing here marks where a session starts or ends. The transcript records sends and receives through other code, so the two ends of a session are my part. After OpenPort succeeds, I clear p.transcript so the new connection starts empty. I clear only after a successful open, because a failed open returns early and I don't want it to wipe the previous session.

Received bytes often stop partway through a line. So after closing the port, on both the button's disconnect path and in PortLost, I call p.transcript.endLine with p.platform.clock.localNowPrecise(). That flushes the pending partial line with a time to the millisecond. A clock that knows no milliseconds gives 0, which is fine. The headless Session does the same flush in finish. A test should check three things. Reconnecting clears the old lines. A failed open keeps them. A dangling partial line appears with its time after a disconnect and after a lost port.